The grid print/export dialog reads the origin form's table instead of the rows the grid actually shows. Its output ignores the grid's current order and filter, and with some origins it can find no data at all. The dialog also stays open after the window it came from is closed. Reports and exports should match the visible grid, and the dialog should go away with its origin.

Today RecordsetOrigem casts vgFrmOrigem to FormContract and returns its vgTb(). When the origin is not a FormContract it returns null. Even when it is one, the result is the underlying table and not what the user sees in the grid. Grade() already finds the origin's GListV, and that grid holds its own GRecordSet, so I'll prefer g->RecordSet() when both exist. I'll keep the contract's vgTb() as a fallback for origins whose grid has no recordset. The null-rs_ path in ProssegueExecucao now sets ExecSemDados, so an empty source shows up as a state instead of silently returning nothing.

The dialog holds vgFrmOrigem as a guarded pointer and uses WA_DeleteOnClose. Connecting the origin's destroyed signal to close() makes the dialog delete itself and not linger over a dead source. The connection only makes sense when origem is non-null. The PDF break test should check that the printed text is non-empty, with the grid row count and exec state in the failure message. It should also check that break totals follow the grid's rows.